The agent's request queue holds at most 100 entries. When it is full, it simply drops whatever sits at the front. That means a flood of client requests can push out the agent's own letters, which are its heartbeat, and clients never learn that their request was lost. A busy stream of clients can also starve own letters that are waiting behind them. What is wanted: a full queue gives up a client request rather than an own letter, and reports whose request it dropped. Own letters should also get their turn between client requests. This keeps the agent alive under load.

Today, Queue checks whether Count() has reached kMaxEntries and, if so, pops the front entry, whatever it is. Callers then read Head() and call RemoveHead(), always in strict arrival order. DispatchHead does exactly that, moving the head out before it dispatches. Two problems follow. First, the oldest entry is often the agent's own letter, such as 'C' queued ahead of a burst of 'T' requests, and it gets evicted silently. Second, ninety-nine clients queued ahead of an own letter mean that letter waits behind all of them. Nothing tells the owning client its request vanished, so it just waits.

My plan is to make eviction choose a victim. When the queue is full, I drop the first 'T' entry and call an OnClientDropped callback with the dropped record's owner, so the caller can answer that client. Only if the queue holds nothing but own letters do I fall back to dropping the oldest own letter. In that case a newcomer 'T' is refused instead, since letting a client push out a heartbeat is exactly what I want to prevent. For ordering, I replace Head/RemoveHead with a single TakeNext that returns the entry. After a client request, it takes the first waiting own letter if there is one. Clients keep their relative order and so do own letters, so the result is an alternation rather than a priority that could starve clients. TakeNext is also cleaner for DispatchHead, which already takes before dispatching. Some client requests go out without passing the queue, so I add NoteClientTransmitted to count those as a client turn. I'm also adding RemoveClientRequests and HasClientRequest for callers that need to flush or ask about clients. Their callers still need a look.

The edge cases matter. A full queue of own letters plus one more own letter should still accept the newcomer by evicting the oldest own one, and the existing test that the 101st 'p' pushes out value 0 must keep passing through TakeNext. TakeNext on an empty queue is undefined, so callers must check Empty first. The existing test that a second client request replaces the first now needs two TakeNext calls where it used to call RemoveHead and read Head.

The tests should pin down several things. Filling with 'C' plus clients and then adding either 'U' or 'T' should report exactly owner 1 as dropped, keep "C" at the front, and stay at kMaxEntries. A queue of only 'p' should refuse a 'T', with "p" still last. Three clients plus 'U' and 'X' should come out as T1, U, T2, X, T3. After NoteClientTransmitted, a waiting 'S' should go before 'T4'.